The flag on a folder's first rows that says whether anything is given for that folder is named `known`. Its own comment and every caller mean "given", so the name misreads. It should say what it means. The listing header should also tell readers which parts make up the listing.

Right now `FolderStart` carries `bool known = false`. Its comment already says that false means nothing is given for the folder, either because it was given whole already or because it was unreadable. The word "known" also means something else in the row code, where a row can be "not known yet" or "known only now". A reader of `card_and_starts` or the listing tests can easily take `f.known` to be about row knowledge when it is about whether a start was handed out. Renaming it to `given` makes the field match its comment. I do a plain rename with no alias. The default stays false, and the meaning of both values stays as the comment states.

Every use has to follow. That covers `card_and_starts`, which copies a start into `card.starts[n]` only when the flag is set, and the `ListingTest` cases that check a folder given whole reports false and a large folder's start reports true. Those tests already pin down the behaviour, so they only need the new name.

While I am in the header, I add a short note naming the listing's parts beside it, so a reader knows where openings, marks, rows, memo and starts live. I also need to confirm those parts actually exist under those names.